In a small admin window, such as 900 by 620 or 1024 by 640, the sidebar's navigation entries get squeezed together. For an administrator with eight entries, buttons end up shorter than they need to be or overlap. Every entry should keep its full size, and whatever doesn't fit should be reachable by scrolling. The sidebar's 250-pixel width and the page area beside it should stay as they are.

Right now the `sidebar` QFrame sits directly in `centralLayout` with a fixed width of 250. `navLayout` lays out the entries inside it with 9 px spacing and 16/20 margins. When the window is shorter than the sum of the entries' size hints, the layout has no room left, so it shrinks the widgets below their hints and crowds them together. Raising the window's minimum height would break the sizes we support. Trimming the spacing only delays the problem for longer translations or more entries.

So I'll wrap the frame in a QScrollArea. It gets no frame, no horizontal scrollbar, and `widgetResizable` set so the frame fills the viewport when there is room. The fixed 250 px moves from the frame to the scroll area, which keeps `pages` starting at x 250 with the remaining width. One thing to watch is that a vertical scrollbar eats into the viewport's width, so the entries still have to fit horizontally when it appears. Code that looks up "sidebar" by object name should still find it. The test should cover several languages at the two small sizes and check that each entry keeps its size hint, doesn't overlap the one above, and stays inside the sidebar. It should also check that the frame's grandparent is a scroll area whose scrollbar reaches the hidden part.